Printing and the print preview change the card document and the render context while they work. They switch the working side, set calibrated scale, and set a busy flag, then restore everything afterwards. The preview and print paths should only read the document and context. The side to print should be passed explicitly, so a run cannot leave the editor in a changed state.

The sheet preview widget holds non-const references to CardDocument and RenderContext. Its paint hands them to paintSheetPreview. That function can return a negative count, which leaves lastCards_ unchanged, apparently when ctx_.busy is set. On the print side, runPrintJob overwrites the context's mm-per-inch for calibration, flips the document's working side, and holds ctx.busy, each behind its own guard. That mutation is why the preview has to put up with a busy context.

I am making the references in SheetPreview const. Each paint copies options_ and sets its side to doc_.currentSide, so the preview still follows the side being edited without changing it. lastCards_ then takes paintSheetPreview's result directly. The other approach would be to keep the guards and merely tighten them, but passing the side and a local RenderContext removes the shared state altogether. The whole chain has to change with it: PrintTab, printCards(side), sideJob, drawCardSide taking a side, and runPrintJob building its own context. Tests should check that a preview paint and a print run leave the document's currentSide and the context's mm-per-inch values unchanged.